The page-layout code speaks in names that mean nothing to someone who knows music engraving. A display line that stacks one note line per track is called a "complex line", the drawing target is a "GDI" named after one platform's API, and ties and volta brackets go by other names as well. New contributors have to learn a private dictionary before they can follow how lines are built, justified and spaced. The names should use the usual engraving and drawing terms. Layout, spacing and drawing must behave exactly as they do today.

The helpers in this file build page mode's display lines. `shadowLines` gathers one note line of shadows per track for display line `k` and throws `kOutOfRange` when `k` is outside `view.lineStarts`. `addLine` appends each note line to the target and widens and heightens it. `buildLine` and `buildLastLine` justify or space those lines to the content width. `justify`, `spaceLine` and `standardUnit` work out the spacing unit. All of them but `addLine` take the drawing target as `BaseGDI&`, and the container that `addLine`, `buildLine` and `buildLastLine` fill is a `ComplexLine`. Neither name says what the thing is. The container is a system, the engraving term for a set of staves (here, track lines) played together and joined by a bracket. The drawing object is a surface, not a platform GDI.

I am renaming `ComplexLine` to `System` and `BaseGDI` to `Surface` across the engrave code, and in the same pass `SusArc` to `TieArc` and `JumpLine` to `VoltaBracket`, which `LinearView` holds. The class and its header move from complex_line.h to system.h. In this file that means new parameter types in `shadowLines`, `addLine`, `buildLine`, `buildLastLine`, `justify`, `spaceLine` and `standardUnit`, and including engrave/system.h instead of engrave/complex_line.h. I also want the includes in plain alphabetical order, so base/exception.h goes to the top. I could leave a `using ComplexLine = System;` alias to make the move gradual. But the callers are few, and an alias would keep both vocabularies alive, which is the confusion I am trying to end. A straight rename is cleaner.

This is a rename only, so no logic changes. The width and height sums in `addLine`, the rounding in `spaceLine`, and the range check in `shadowLines` all stay as they are. The node kind passed to `Node` stays `kComplexLine`. Anything that switches on node kinds, or that stores or compares the kind value, keeps working, so I leave that constant alone for now. A comment in the class header still says "complex lines". I should reword it so the new name doesn't sit next to the old term, though that is cosmetic.

Other things have to change along with this file. The header that declares `buildLine`, `buildLastLine`, `justify`, `spaceLine` and `standardUnit` still needs checking and updating to the new signatures, or the link will fail. `PageView::makeLine`, `rebuild` and `update` now pass and return `System`. `LinearView` derives from `System` and overrides `arrange` and `draw` with `Surface&`. Every other `Node` subclass that overrides `arrange` or `draw` has to switch to `Surface&`, or its overrides stop overriding. The `override` keyword should catch that at compile time, but I will look for subclasses that leave it out.

For tests, the main check is that everything compiles and existing layout output does not change. Page mode should give the same page breaks, line widths, `units`, and track bracket positions before and after the rename for a multi-track score. A test that builds a `System::displayLine(2)` and checks that its margins include the system margin and that its node kind is still `kComplexLine` would make sure the rename changes nothing.